Mail dates that carry a named zone, such as EST, PDT, GMT or UT, need to convert to the same moment as the matching numeric offset. Today only numeric offsets like +0100 are checked. Without this, messages from US senders or old mailers sort and compare at the wrong times.

The header date test in HeaderAnalysisTest already checks that a numeric zone is honoured: "+0100" and "+0200" one hour apart give the same HeaderDate. It does not check the named zones that older RFC 822 headers still use. If HeaderDate drops an alphabetic zone or treats it as zero, "11:34:43 EST" would come out five hours off from "16:34:43 GMT". I need to look at the date parser and make sure it maps the standard names to offsets: UT and GMT to zero, EST to minus five hours, PDT to minus seven, and probably the rest of the US set the same way.

The test should pin down one case with a standard-time name and one with a daylight-time name, each against a zero-offset spelling, so that both GMT and UT are covered. These dates also leave out the weekday, so the test confirms that "9 Sep 2002 ..." parses without one. EXPECT_DOUBLE_EQ is right here, the same as in the numeric-offset check next to it.